Every reader test file has its own copy of the same helper that loads a graphic from bytes through a memory stream. Several also copy a scanline-to-bytes helper and a catch-the-error-message helper. These copies should go to one shared place, so that tests stay short and a fix to the loading path lands in one spot.

The Autodesk reader test defines Load by building a TMemoryStream over the bytes, making a TAutodeskGraphic, calling LoadFromStream and returning it. The CUT, PPM and RLA tests do the same thing for their own graphic types. Some of them also keep a local Row helper that copies ScanLine bytes, and PPM keeps a LoadError that catches Exception and returns Message(). A template in a shared support header can do the same for any graphic type. I'm adding that header as ReaderLoad.h, with LoadAs, RowBytes and LoadMessage in namespace test.

I'm keeping each file's local Load as a one-line wrapper around test::LoadAs instead of rewriting every call site. That keeps the tests easy to read and avoids churn. The Autodesk file has no Row helper to remove, so it only needs the include and the shorter Load. The behaviour has to stay the same: a fresh graphic, loaded from a stream over exactly these bytes, with exceptions still propagating. So the existing assertions pinning palette values and row order need to pass unchanged.